Building a table request that names only some of its fields, such as just the format or the sizes, brings missing-initializer warnings on strict builds. Those fields already mean "none" or "everything" when left out, so leaving them out should build cleanly.

TableRequest is an aggregate whose comments already spell out what some empty fields mean: no sizes means the catalogue, no families means every family, and no columns means the default columns. Only format and pi carry default member initializers, though. When a request is built with designated initializers that skip the vectors or optionals, compilers that warn on missing field initializers (probably under -Wextra) flag every such site. The values are right, since omitted members are value-initialized anyway, but the build is noisy or fails under -Werror. Giving each of those members an explicit "= {}" keeps the type an aggregate and leaves the defaults exactly as they are, while marking the omission as intended.

I prefer this to adding a constructor, which would end designated initialization, and to silencing the warning with pragmas or per-file flags, which would hide real omissions elsewhere. The usage text also gains an example that mixes an own size with a catalogue size and uses --pi exact, so callers that build partial requests probably need a look. A test should build a request naming only format, check that sizes, families, conditions and columns are empty and that sort and limit are unset, and compile cleanly with the warning turned on.